Every message that leaves the mail queue pays for work that is nearly always wasted. Before each move into the sent, bad-mail or unreadable folders, the folder path is created again "just in case", although it almost always exists already. Each queue file is also read in small fixed chunks, although its full size is known before reading starts. Under a steady stream of mail these costs add up per message. Folders should still appear on their own the first time something is filed there, and a folder that cannot be made should still be reported clearly.

Today TSMTPMessage::MoveToOutcomeFolder calls QDir().mkpath on the outcome folder before every MoveFileNoReplace. If a move fails, it calls mkpath again on the fallback Sent/ or BadMail/ folder before trying that. The server's SetAsideLocked does the same for Unreadable/. mkpath walks and stats the path every time, so each filed message costs extra system calls even though the folder was made long ago. LoadFromFile has already done an fstat, but it still reads through a 64 KiB stack buffer and appends each piece to a QByteArray. The reserve call only saves reallocations, not the copy.

For reading, I size the QByteArray to st_size with Qt::Uninitialized and read straight into it until it is full or read returns 0. Then I truncate it to what actually arrived. EINTR is retried and other errors still return Unreadable as before. This relies on a queue file being complete once it has its final name. If the file is shorter than stat reported, the truncate handles it. If it is longer, the extra bytes are not read, which matches that assumption. A zero-size file gives an empty array without a single read call.

For folders, I want the check to happen only when the rename itself shows the folder is missing, not before every move. The catch is that renameNoReplace returning ENOENT can mean either a missing target folder or a missing source. So on ENOENT I first check that the source still exists, using faccessat with AT_SYMLINK_NOFOLLOW. Only then do I call mkpath on the folder and retry the same name variant (--n). I do this at most once per call, through a folderMade flag, so a folder that keeps vanishing cannot cause a loop. If mkpath fails, the caller gets the same "the folder %1 cannot be created" text, translated in the TSMTPMessage context. That keeps the existing translation, but the function now needs QCoreApplication, and faccessat needs fcntl.h and unistd.h. I still need to check which headers this file already includes. When the source is gone, the ENOENT falls through to systemError and no folder is created. The EXDEV copy path never gets a rename result that says the folder is missing, so it runs mkpath right before createTemporary. If that mkpath fails, createTemporary fails too and reports errno.

With this in place, the callers can stop calling mkpath themselves. MoveToOutcomeFolder loses its else branch and the mkpath in the fallback condition, but it keeps the `fallback != folder` check. SetAsideLocked likewise calls MoveFileNoReplace directly. Anything else that creates a folder just to call MoveFileNoReplace could probably be simplified the same way, which needs a look across the project.

Tests should cover these cases. A move into a folder that does not exist yet creates the folder and lands at the plain name. A move into an existing folder with a name clash still gets the next variant. A missing source reports an error and leaves no new folder behind. A folder that cannot be created, for example because a plain file sits at its parent path, returns an empty result with the folder message. On the loading side, a loaded queue file should match its bytes exactly, including one larger than 64 KiB and an empty one.